The library now serves Sony FeliCa readers as well as ACS ones, but the private pcscd test fixture can only ever present a virtual reader named "ACS ACR122U PICC Interface". That means no end-to-end test can exercise the Sony path through the real PC/SC stack. Tests need a way to start the fixture with its one vpcd reader named as a Sony reader. Existing ACS-based tests should keep working unchanged.

Right now the fixture keeps its reader's name in a file-local constant, kFriendlyName, and uses it in two places. It builds readerName() from it as "ACS ACR122U PICC Interface 00 00", and start() writes it into FRIENDLYNAME in reader.conf.d/vpcd. The name is fixed, so a test can't get pcscd to list a Sony reader. The library matches readers on a case-sensitive "Sony" or "ACS" marker in the name, so the name alone decides which framing it uses. stopwatch-sim can now answer as a Sony reader's driver, but the fixture still can't give pcscd a name that routes to it.

I'll add a second constructor parameter, friendlyName, defaulting to the ACS name, so existing callers stay untouched. I'll make both names public constants on the class, kAcsFriendlyName and kSonyFriendlyName, so tests don't have to hard-code the strings. I considered a bool or enum for reader kind, but a plain string is simpler and also lets a test try odd names later. The string goes into a new member, friendly, and it has to be declared before reader, because the initializer for reader reads it: members initialise in declaration order, not the order the initializer list is written. The .cpp needs a std::move, and therefore <utility>.

start() must write friendly into reader.conf instead of the old constant. The readerName() comment becomes an example rather than a fixed value. A Sony test through pcscd should check two things: that readerName() is "Sony FeliCa Port/PaSoRi 3.0 00 00", and that the library uses Sony framing against stopwatch-sim running in Sony mode. That test probably still needs wiring to pass the sim its reader option.